The slide show state tests swap the game's main-program callbacks for a recorder so they can check which state is switched to next and with which parameters. The recorder now puts itself in place as the callbacks as soon as it is constructed. Because the fixture holds it as a plain member, it is built before SetUp reads the game's callbacks. As a result, what gets saved and later restored is the recorder itself, not the game's own hooks. Later tests would then run against a destroyed object. The fixture needs to save and restore the real callbacks correctly.

Today the fixture keeps a SwitchRecorder called switches as a direct member. SetUp reads MainProgram's current callbacks into savedCallbacks and then calls SetCallbacks(&switches). TearDown calls Switch("", {}) and puts savedCallbacks back. The tests read switches.names and switches.lastParams to check the follow state and its parameters. This only worked while constructing a recorder had no side effects.

A recorder now installs itself as the callbacks the moment it is made. Members are constructed before SetUp runs, so by the time SetUp reads GetCallbacks the recorder is already in place. The value saved is therefore the recorder, and TearDown would restore that same pointer. Once the fixture is destroyed, MainProgram would be left holding a dangling callbacks pointer, and every later test that switches state would be affected. The explicit SetCallbacks(&switches) call also becomes redundant.

The order of events matters, so I want to control when the recorder comes into existence. I'll hold it as a std::unique_ptr<SwitchRecorder> and create it in SetUp, right after savedCallbacks is taken. I'll also add a comment there explaining why the order matters. I could instead keep the member and fix things up afterwards, for example by saving callbacks in the fixture constructor before the member exists. But member initialisation order is easy to break silently, and I'd rather the dependency be visible in SetUp. I also considered overwriting the saved value with something else. That would mean guessing what the game's hooks were, which is exactly what the recorder's constructor has already hidden.

TearDown should restore the callbacks and then reset the recorder, in that order. That way MainProgram never points at a freed recorder, even briefly. I'll guard the restore on recorder != nullptr. If SetUp stops before the recorder is made, for instance on a failure while writing the test pictures, then nothing was ever replaced. Calling SetCallbacks with whatever savedCallbacks holds, possibly its nullptr default, would do harm instead of undoing anything. The Switch("", {}) call stays ahead of the restore. When the recorder exists, it still lands on the recorder rather than on the game. I haven't checked whether the recorder's destructor does anything with the callbacks itself. Resetting after the restore seems the safe order either way, but that still needs a look.

Beyond the fixture, the two tests that inspect switches need to read through recorder-> instead. The covered-frames test expects no names after the second covered frame. After the next frame it expects exactly "NextState" with a single parameter "level" = "one". The logos test loops while names is empty and below 2000 frames, then expects "MainMenuState" with "ShowIntro" = "true". Those expectations stay the same; only the access path changes. I also need <memory> for unique_ptr. Other fixtures that build a recorder as a plain member probably have the same problem and should be checked.

The existing tests already pin down that the recorder sees the switches, which shows it really is installed. Ideally a check would also confirm that after TearDown, MainProgram's callbacks are the ones that were there before the fixture ran, not the recorder. That is the property that broke.